When a list of ZIP codes is rendered, several kinds of code are reported wrongly. A ZIP+4, or a code that lost its leading zeros in a spreadsheet (such as "8873"), comes back as not found even though its five-digit form exists. A code that is found but falls off the picture, such as an Alaska code on the USA map, is counted as placed although nothing is drawn for it, and the user gets no hint of which shipped map would show it. Points that fall off the picture are also counted as plotted.

The render result should account for every code exactly once, in the order asked. It should say which codes were placed after the plus-four was dropped and which after the zeros were restored. It should list the codes that are outside the picture separately and name the shipped maps that hold them, the map with the most codes first. It should count the points that land outside. Users who want codes taken only as written need an option that turns the second lookup off.

Today `render` sends the codes that have no control character to `mapZips` in chunks. It merges the engine's unmatched list back into `result.notFound` in the order asked and sets `placedAtArea` to `requested` minus the number not found. If towns are on, `placeAtTowns` then takes the not-found strings, looks them up in zip_towns and moves the hits into `placedAtTown`. Anything the engine matched counts as placed, whether or not its marker lands on the picture. A code that only needs to be rewritten gets no second chance.

Moving strings between lists works for one fallback but not for four. Once a code can be found as written, found after a rewrite, placed at its town, or found but outside the picture, keeping the order asked in every list gets fragile. So I'll keep a per-index ledger. It holds a fate (NotFound, Area, WithoutPlus4, WithZeros, Town), an outside flag, and the rewritten code that was looked up. Every stage writes into the ledger by request index, and `fillResult` builds all the lists in a single pass at the end. Outside takes priority over all the placed kinds, Town included. The chunked engine call, together with its coordinate-error context, moves into `lookUpWithEngine` so that the first pass and the rewritten pass share it.

Whether a marker is off the picture is something only the engine knows. The map object will record, after each `mapCoordinates`, the positions whose column or row falls outside the map's width or height, and will expose them as `kOutsidePoints`. That list describes only the last call, so I have to read it right after each one. I'm assuming the indexes it returns line up with the codes sent in that call, and I skip any that were unmatched; that alignment is probably right but still needs a look in the engine's MapZips path. For the town positions I map one chunk per call, passing `piece.size()` as the chunk size, so that an outside index maps back through `placed`. For request points I add the outside count in the existing progress callback.

The rewritten pass runs only when the request isn't `exact`. It goes over codes still NotFound that `rewrittenCode` can rewrite, in chunks, and checks for cancel before each chunk. A hit is first marked Area and then relabelled with how the code was rewritten. The town lookup then asks with the rewritten form where one exists. Codes with control characters are never sent at any stage, so they stay not found. `suggestMaps` reads positions only for outside codes that aren't at a town, up to `kMaxSuggestionLookups`, using the zip table columns. Outside town positions are already known and fill the remaining room under the same cap. Each position counts toward the first shipped map that contains it, other than the one whose bounds match the request's. A stable sort by count keeps ties in the order they were first met. Suggestions are computed only when something is outside.

Other pieces have to move with this. The header needs `exact`, `MapSuggestion`, the new result lists, `pointsOutside`, the lookup cap, and a `placed()` that sums all the placed kinds. The engine needs its outside-points accessor. The API presumably needs to serialise the new fields. The long-list API test can no longer expect all 3000 codes placed; it should expect placed plus outside to make 3000 with nothing not found.

Tests should cover several cases. A ZIP+4 lands in `placedWithoutPlus4`, and a three- or four-digit code lands in `placedWithZeros`. With `exact` set, both stay not found. An Alaska code rendered on the USA map is reported as outside, is not counted as placed, and brings an "alaska" suggestion. Points off the picture are counted in `pointsOutside`. Every list keeps the order asked, and each code is counted exactly once.